Tables cannot use timestamp/rowversion columns today. Such a column should behave as in SQL Server: the server fills it, an explicit value in INSERT raises error 273 (only DEFAULT may stand in its place, and INSERT … SELECT into it fails), and an UPDATE that assigns it raises error 272. Trigger code that tests COLUMNS_UPDATED() should also work, for example SUBSTRING(COLUMNS_UPDATED(), 1, 1) & POWER(2, n). That needs SUBSTRING of a binary value to stay binary, bitwise operators to accept binary operands as integers, and POWER to return the type SQL Server gives.

Today the binder handles AND, OR, &, | and ^ in one branch that returns a plain Number class and records nothing about the operands. A binary operand of &, such as a byte taken from COLUMNS_UPDATED() or a rowversion value, probably reaches the backend as a blob or hex text, so the bitwise result would be nonsense. SUBSTRING goes through the builtin path and comes back classed as Text whatever its input, so the bytes of a binary value lose their binary type. POWER has no special binding here and probably goes through the builtin table with a generic result. Nothing in Insert or Update looks at a timestamp target, so a user could write a value into a column the server is meant to own.

For the bitwise operators I split &, | and ^ from AND and OR. After the existing BinaryAsInteger calls I look up each operand's bound node and set a per-side binaryAsInteger flag when its type is binary. Timestamp counts as binary because IsBinary now includes it. The translator reads those flags and wraps that side in an integer cast before it emits the operator, so the ^ rewrite, which uses both operands twice, also sees integers. I could have converted the operands inside the binder instead, but the binder only annotates and the translator owns the emitted SQL, so a flag on the BoundExpr keeps that split. AND and OR keep returning the Number class as before.

POWER follows SQL Server: the result takes the type of the base. tinyint, smallint and int give int, bigint gives bigint, and float, real, bit and text give float. I bind both arguments first, then look at the first one. A decimal or money base (the Exact class), an untyped one (Unknown) and a Date-class base are rejected as NotSupported rather than given a guessed type. The translator maps the bound type to 0, 1 or 2 as a third argument, so the binder's type is the one value both sides agree on.

For SUBSTRING, when the first argument is binary I return varbinary with the source length. If that length is not positive (max or unknown) I fall back to 8000, which matches the varbinary(8000) type the interpreter reports for COLUMNS_UPDATED(). Every other SUBSTRING still returns the Text class.

For writes, INSERT … SELECT cannot name DEFAULT per column, so any timestamp among the targets raises 273 after the existing column-count checks. INSERT … VALUES checks row by row: DEFAULT still goes through bindDefault, any other expression in a timestamp position raises 273, and the rest bind as before. An insert whose column list leaves out the timestamp column goes through untouched, and StoreCall in the translator emits NULL for the column so its trigger can supply the next database value. Update raises 272 right after the identity and computed-column checks, before it binds the value. I still need to check that table variables reject timestamp columns earlier; the DDL change does that.

Tests should cover INSERT VALUES with a literal into a timestamp column (273), the same with DEFAULT (accepted), INSERT SELECT into a column list that includes it (273), and UPDATE SET on it (272). They should also check that a trigger using SUBSTRING(COLUMNS_UPDATED(), 1, 1) & POWER(2, k) > 0 picks the right columns, and that & and ^ work on a binary operand. For POWER, the result type should be int for an int base and bigint for a bigint base, and a decimal base should raise NotSupported.